The line-lost scenario test carries scaffolding that adds little and can mislead. Its one-second dead-line wait is a hand-written timer lambda that also bumps a file-level counter, and that counter is never reset, so under repeated runs its "the loop kept turning" check passes on leftovers. It also records the link state only at the moment the step already requires it to be zero, then asserts that same zero. I want the test cut down to the behaviour that matters: the port error box shown once, kept times, the switch-off confirmation, and new times stored after reconnecting.

Today the sequence holds the dead line for a second with a mutable lambda that captures a start time, increments `passesWhileDead` on each call, and returns true once `Timer()` has moved more than 1.0 past the start. At the end the test asserts `passesWhileDead` is greater than 1. The counter lives in an anonymous namespace at file scope and nothing resets it, so with repeated runs the second pass starts from the old total and the check proves nothing. Even on a single run, the fact that the following steps run and the final store gets filled already shows the loop kept polling. The `linkAfterSwitchOff` check is weaker still: the step assigns it only after the early return on `SbComG.linkState != 0`, so when it is set it is always 0. If that step never finished, the later checks on `Competitors(store)` and `rows` would fail anyway.

So I drop the counter, its namespace block, the extra local and both assertions, and express the wait as a plain `Pause(1.0)` step. That keeps the one-second gap the scenario needs without per-test timer code. The sequence needs steps that return true once they are done, and the wait should behave the same way. If `Pause` is not already among the shared step helpers, it probably belongs next to `SwitchConnection` so other scenarios can reuse it. It has to start its clock on the first call, not when it is built, or the wait would run while the box is still being handled.

What the test should still pin down stays as it is: one box with `secondVisible` at 1, link and switch still at 1 after the box, exactly one popup for the switch-off confirmation, competitors 101 to 105 stored, and five rows.